The hand-written fast path in WriteGeneral, built to reproduce printf's "%.*g" with exact arithmetic and a fallback for near-ties, is a lot of delicate code to trust and maintain. We want the same output, printf-identical, from a simpler implementation that is easy to see is correct.

Today WriteGeneral takes precisions 1 to 17 through its own digit generation with exact arithmetic. Values it cannot round with certainty go to std::to_chars: those within 2^-69 of a rounding tie, exact ties, subnormals, inf and nan. Because that path copies digits in fixed-size blocks, callers must leave kGeneralMax = 48 bytes even though the longest text, "-1.2345678901234567e-308", is 24 characters. std::to_chars in its general format with a precision already writes the same characters as printf's "%.*g", including "-0", "inf" and "nan", and the fallback leans on exactly that. So I am making to_chars the whole implementation rather than refining the fast path. The block-copy slack goes away, which lets kGeneralMax drop to 32, still more than 24.

The header comment needs rewriting to describe to_chars general format instead of the fast path. Callers that size buffers with kGeneralMax should still compile, though they probably deserve a look. The test exists mostly to hunt for fast-path rounding bugs with 50000 pseudo-random bit patterns per precision. I am cutting it back to the fixed rows checked against snprintf at precisions 9, 12 and 17 with EXPECT_STREQ. Those rows cover ties, carries, the switch to exponent form, the range extremes, infinities and nan.